When one line of a configuration reaches very far and another is very short, the perpendicular foot from a point to the short line comes out wrong: the short line's direction is treated as having zero length. Feet onto short lines should stay accurate beside far-reaching ones, and feet on ordinary lines should not change.

Today `foot` takes dx and dy straight from p minus q and squares them for length2. The failure comes about because the pair of lines is scaled down together, so a short line beside a far-reaching one ends up with components so small that dx*dx + dy*dy underflows to zero. The `length2 == 0` guard then fires and returns line.p, which is not the foot at all. Measuring from v already handles cancellation against far ends, but it does nothing for this underflow.

I plan to normalise the direction on its own. I get an exponent from `scaleExponent` on the difference vector and divide both components with `scaledDown`. Because the factor is a power of two, the ratios used for the projection stay exact, and ordinary lines should give bit-identical feet. I use a per-line factor instead of a shared one, since a shared factor is what causes the problem. A degenerate line with p equal to q still has zero length and still returns line.p. I still need to check that `scaleExponent` handles the zero vector. A test should build a tiny line next to a huge one and check that the foot lies on the tiny line, then check that an ordinary case gives the same result as before.